Device-ID detection passes bare integers everywhere. Algorithm codes such as 0, 7, 52, 34, 35 and 36 are paired by hand with ID addresses and lengths, and family sets are plain bytes. Those bytes use at least three different bit layouts: the ICD's answer, the host's selector, and the detector's own bits. A wrong number or a mixed-up layout compiles without complaint and reads the wrong ID or the wrong families. I want each family's ID read described in one place. I also want family sets and algorithm codes to be types the compiler checks, so callers can no longer pair them inconsistently.

Right now `ReadId` takes an `int` access code, an address and a count. Each caller supplies the triple itself. The detector keeps private constants for this (`kPic16IdAccess`, `kPic18IdAddress` and the rest), while the driver's `ReadDeviceIds` repeats the literals 0/0x2006, 52 or 7/0x3FFFFE, and 34/0xFF0000. `SetTargetROMAccess` also takes a `family` argument it never uses. It indexes `kAccessModes` by the int code and throws when the code is out of range. Family masks travel as `uint8_t`: the ICD answers with bits 1/2/4, the host selector uses 2/4/16, and the detector's `kFamilyBit*` repeat the ICD's 1/2/4 while its `Families` helper builds its own masks as 1 shifted by the family number. The remapping between them is written inline.

The root cause is that the address, the length and the algorithm code of an ID read belong together but are stored apart. I'll bundle them in a small `TDeviceIdRead` record and publish one constant per read in the header: PIC16, PIC18, dsPIC, and the J-series variants. Then `ReadDeviceId` takes only the link and the record. I prefer this to a lookup function keyed by family. The J-series case needs alternative algorithms for the same address: 16-bit J parts answer under either Dspic33F_Pic24H or Pic24F. Named constants express that directly, and a switch would blur it. Keeping the code typed as `IcdAlgorithm` lets `SetTargetROMAccess` lose both the unused family parameter and the runtime range check, because `AccessModeFor` maps the enum.

Other code has to follow. `DetectInJSeriesMode`, `DetectInNormalMode` and `NotFoundMessage` move to `FamilySet` and use `Contains`. `kFamiliesOnError` becomes Pic16|Pic18 built with `FamiliesOf`. `GetSupportedTargetFamily` returns a `FamilySet` converted from the ICD byte. The driver converts with `IcdAnswerOf` and `HostSelectorOf` when it reports back, and with `FamiliesFromHostSelector` on input. The MCP special case becomes a trait check, `drivesUncountedFamilies`. Algorithm 0 becomes `ChipAlgorithm::None`. Any other caller of `ReadId` or `SetTargetROMAccess` probably needs updating too, so I still need to search for them.

Tests should pin down several things. Each ID-read constant should produce the same access-mode byte, address and count as the old literals. `ReadDeviceId` should still treat missing bytes as 0 and put the low byte first. The host selector and the ICD answer should round-trip through `FamilySet` to the same bytes as the old inline remapping. J-series mode should pick the Pic18FxxJxx read.